In the teacher picker, releasing the right or middle mouse button over the list picks a teacher and can close the dialog, as a left click does. Only a left click should pick. The typed teacher name should also be trimmed the same way as names in the other name-entry dialogs.

TeaListView::mouseReleaseEvent passes the event to QListWidget and then emits Released for every release, whatever the button. SelectTea treats Released as a pick, so a right-click for a context menu, or a middle-click, chooses the row under the cursor. I check e->button() against Qt::LeftButton and emit only then. The base handler still runs first for every button, so selection and highlight keep their normal behaviour. A test should show that right and middle releases leave the dialog open and choose nothing, while a left release still picks.

Command1_Click sets teaString from QString::trimmed, which strips every whitespace character from both ends. NewNameBox and SetKm are moving to the shared TrimSpaces helper in platform/trim.h, so I use it here too. That way a teacher name is cleaned by the same rule as names entered elsewhere. I still need to confirm exactly which characters TrimSpaces removes. A test should pin a name with leading and trailing spaces to its trimmed form and check it against the other dialogs.